On the motion page, the position plot is squeezed narrow before any servos are chosen. Its legend sits on a row of its own above the plot. While that legend has no entries, the plot gets held to the legend's width. The plot should fill its space whether or not servos are traced. The legend should still show one entry per traced servo, side by side, without taking the plot's width.

Right now the PositionPlot constructor inserts a new row 0 into the plot layout and moves the legend into it. It gives that row a tiny stretch factor and no spacing, and makes the legend visible from the start. Because the legend shares the layout grid with the axis rect, an empty legend constrains the column. The plot then gets squeezed beside or under it until setServoIds adds graphs. I could try tweaking stretch factors or minimum sizes on that extra row. But the simpler fix is to leave the legend in the axis rect's inset layout, where QCustomPlot puts it by default. I'll align it to the top right corner and keep columns-first fill, margins and icon size, so entries still lie side by side.

As a second guard, the legend starts hidden. setServoIds then shows it only when m_traces is non-empty, and hides it again when the id list becomes empty. A test should render the motion page with no servos and with several, for example as window screenshots. It should check that the plot spans its full width in both cases and that the legend appears only when traces exist.